Some texts in the GUI message table end a sentence right after a command name that ends in an ellipsis, so they show four dots (for example "Change Image…."). That reads as a typing slip. Such texts should end on the ellipsis alone, and this should stay fixed.

The message table at :/quillion/strings/GUIMsgs.txt holds one entry per line. Where an entry names a menu command such as "Change Image…" at the end of a sentence, a full stop was put after the ellipsis. The entries themselves need fixing, and that work is probably in the strings resource. I also want a test so the slip does not come back as strings are edited. Checking named keys would miss new entries, so the test scans the whole file. A regex catches either the single ellipsis character or three ASCII dots followed by a period, and each offending line goes into the failure message.

There are edge cases. The file is read as UTF-8, otherwise "…" would not match. The regex also flags any stray "...." run, which is fine, since a four-dot run is never intended. An empty or missing resource would pass without checking anything, so the test asserts that the file opens and expects more than 100 lines. That guards against splitting an empty or wrong file.